The form field copy test checks more than the behaviour that matters. It compares item pointers between the original and the copy, and it destroys the copy to see whether the original survives. Those checks pin how a copy stores its items rather than what it holds. The test should say plainly that a copy carries everything the entry holds, including each item's pending add and pending delete marks.

Right now DefaultsAndDeepCopy builds a fixed-list question, marks item 1 pendingAdd and item 2 pendingDelete, and copies it into a unique_ptr. It compares the description of the copy with a stored string and requires each copied item pointer to differ from the original's. It then resets the copy and describes the original again. Together the pointer comparisons and the reset amount to an ownership test. They tie the test to the items being separate heap objects, which is an implementation choice and not something a caller of a copy sees. Any later change to how items are held would break the test while copies still behave correctly. The neighbouring test files are being trimmed the same way, with duplicated helpers and overlapping checks dropped.

I'll rename the test to DefaultsAndCopies and add a one-line comment saying what it claims. I'll copy into a plain CFormField on the stack and inline the expected description, since it is now used only once. The checks that stay are the full description, item 1 keeping pendingAdd, item 2 keeping pendingDelete, and item 0 having neither mark. The empty-field defaults, the fresh CFieldItem without marks, and the page-break marker copy stay as they are. Whether copy ownership still needs its own test elsewhere is worth a look.